When a galaxy check is pointed at a named pipe (FIFO), it can hang with no way out. Opening the pipe blocks until a writer shows up, and reading blocks while the writer is slow or has stalled. A caller that runs the check, for example from a tool or a UI that lets the user cancel, has no way to stop it. The caller should be able to hand the check a cancellation signal. Once that signal is set, waiting on a FIFO, whether for its writer or for data, should end, and the check should return as a failed read rather than hang.

Today `open_particles` just calls `std::fopen(path, "rb")`. For a FIFO that call blocks until some process opens the other end. After that, `check_file` loops on `read_chunk` until the status leaves `read_more`, and every read can block for as long as the writer holds the pipe open without sending anything. Nothing in this path looks at any outside signal. So `run_galaxy_check`, once started on a pipe, runs until the writer does something, and a caller that wants to abort can only wait.

I will pass a `const std::atomic<bool> *cancel` down the whole chain: `run_galaxy_check` to `check_file` to `open_particles`. Using a pointer lets a null value mean "no cancellation", so current callers keep their exact behaviour. For the open step, I only leave `fopen` when `cancel` is non-null and `is_fifo(path)` is true. In that case I use `open_fifo_for_reading(path, cancel)`, which lives in a waiting-stream header. It should open the pipe without blocking forever and poll the flag while it waits for a writer and for data. Regular files and HDF5 input go through the plain `fopen` as before. If the FIFO open gives up because of cancellation, it returns null and the existing `error->line = -1` path reports `strerror(errno)`. Whether errno is set to something meaningful there still needs a look in that helper.

In the read loop I check the flag before each chunk and treat a set flag as `read_failed`. Otherwise a cancel set between chunks would only take effect at the next blocking read. The stream's own waits cover a cancel that comes during a read. One thing to check is that when a chunk is skipped this way, `chunks[k].nb_element` still holds valid content, because it is added to `read` and shown in progress. Any pending `checking` future must also still be joined, which the loop already does. I also need to see how a `read_failed` status with no error text set is reported, so that a cancelled run gets a sensible message. The header and any other callers of `run_galaxy_check` or `check_file` must take the new parameter, probably with a default of null.

Tests should pin down four things. Opening a FIFO with no writer returns promptly once the flag is set. A writer that opens the pipe and then stalls is interrupted by cancellation. A regular file or a null `cancel` behaves exactly as now. A flag that is already set stops the check before any chunk is read.